The app's mark, a rounded accent square with a receiver dot sending two waves, can only be drawn inline inside the code that builds the wordmark logo. Other places that want the same mark, such as a window icon or elsewhere in the window's art, would have to copy that drawing and could drift from it. The mark should be drawable on its own and look exactly as it does today.

Today logo() in the window's art file paints the mark directly. It uses a 28×28 rect at (1, 2) and a linear gradient from accent.lighter(128) to accentDeep. It draws a rounded rect with radius 8, a paper-coloured dot of radius 2.6 set 8.5 in from the left and bottom edges, and two paper arcs of radius 7.5 and 13 with a 2.3 round-cap pen, spanning 5° to 85°. After that it draws the "Bondara" text. None of the mark can be reused because it lives in the middle of one function with fixed coordinates. I'll move it into a drawMark(QPainter&, QRectF) declared in a new mark.h. logo() then calls it with the same rect, and any other caller can pass its own.

The geometry inside is in absolute units (the radius 8, the 8.5 offset, the wave radii), so the extracted version has to be checked for how it behaves at sizes other than 28. Probably everything should scale with the rect's width. The painter's pen and brush state afterwards matters too, because logo() goes on to paint text. A test should render the logo image and confirm it matches what it looked like before.